The panel stress test's final check cannot tell whether a tender panel's statuses stay right through its order-command subscription. The host threads stop before each panel's last search, so whatever a panel shows at the end may simply come from that search. After the last searches, the host side should deliver only order-command changes, so that correct end statuses prove the live updates work. Also, a test that fails partway must still end cleanly, without leaving host threads running or bringing the whole process down.

Today the test starts three std::threads itself, each running runHost with a copy of a base HostScript. Each thread plays a random mix of host calls: command changes, new and foreign commands, report and win-bid refreshes, pushed statuses and announcements. It stops when its iteration count is done, when the shared stop flag in the script is set, or when the deadline passes. The test then runs every tender panel's last search and compares every open panel with the final host data. Because that search comes after the host threads are done, the statuses it reads were loaded by the search. A broken order-command delivery in a panel would still pass.

I want the host threads to play in two phases. First comes the mixed phase as now. It ends on its count, on the deadline, or when the GUI says it has had its turn. Then each thread waits. When the test has run its last searches, the threads play a short closing burst of order-command changes only, with no searches, refreshes or announcements, and then they are joined. Whatever the panels show at the end must then have arrived through their subscriptions. A HostScript keeps its mixed iterations and deadline, and gains a closingBurst count. I would rather not have the test juggle two atomics, a thread vector and a join loop, so I am moving all of that into a non-copyable class owned by the GUI thread. That class gets stopMixing() and playClosingBurstAndJoin().

The failure path matters. If an ASSERT returns early, the std::thread vector is destroyed while its threads are still joinable, and the process terminates. The class's destructor therefore sets an abandoned flag and joins. A thread that is waiting for the burst must also notice that flag, not only the burst flag, or it hangs. On the player side I am splitting the order-command part of the mix into a function the burst can reuse. The thread-local random stream and own-command list move into a small per-thread player.

For the test, the burst count is scaled like the other counts. The ordering is: stopMixing after the GUI's busy loop, then the last search of every tender panel, then the burst and the join, then draining and checking. The existing final check should then pin down that every status matches the final host data.